Listing rows keep their cells in a deque of views and their sort keys as separate views into the arena. So reading one row touches scattered memory, and large listings are slow to sort and print. Each row's key and cells should be readable from one place in memory, without changing the output.

Today `TextArena::keep` is the only way into the arena. It copies a string and hands back a view, and if the current block lacks room it starts a new block of at least `kBlock` bytes. For the listing I want to lay out a row myself: a header of 32-bit lengths, first the key's and then each cell's, followed by their texts, all in one contiguous run. `keep` cannot do that, because it copies one given text at a time. So I am splitting its bookkeeping into a raw `allocate(size)` that hands back writable, unaligned room, and `keep` becomes allocate plus memcpy.

The lengths in the header are read back with memcpy, so the missing alignment does no harm. `keep` must still return an empty view for empty text without allocating. A request larger than `kBlock` still gets a block of its own size, and the rest of the current block is simply left unused. A test should check that several `allocate` calls return room that does not overlap, that an oversized request works, and that `keep` still copies faithfully.